The model layer runs dialogs through a global, swappable dialog interface. One abstract class covers host selection, protocol settings and register properties. A front end installs it, and until then every dialog is cancelled. Tests have to install a fake process-wide and restore it afterward. The model also reaches up into UI concerns. The wanted outcome is that views run their own dialogs around model operations. The model only prepares dialog values, reporting its messages to a user interface, and takes back the confirmed values. The protocol header test helpers must keep working that way.

Today the header test helpers build a recording_dialogs that derives from settings_dialogs. It stubs out host selection and register properties, and records calls to run_protocol_settings: the form, the device code and the values shown. A scoped_dialogs RAII class swaps it into the global slot with set_dialogs and restores the previous one on destruction. Tests then call the model's run_header_dialog(header), which reaches the installed dialogs through the global dialogs() accessor. That global is what I'm removing. The register dialog's values now stand on their own and settings_dialogs is gone, so none of this compiles any more.

In the helper, recording_dialogs becomes a plain class with a single run(protocol, device_code, values) that records the same three things as before. In place of the scoped installer I add a local run_header_dialog that does what a view does. It asks header.dialog_values(ui) for the prepared values, and the header's rules send their messages to the ui passed in. It then runs the recording dialog with header.description() and header.device_code. Only when the result is 1 does it call header.take_dialog(values). I considered keeping an interface with all three virtuals for the tests, but the protocol and register dialogs now live in separate front-end classes. A minimal recorder keeps the header tests independent of them. The include switches from settings_dialogs to core/user_interface.h.

The tests should still pin down a few things. Cancel must leave the header untouched, while OK with changed values must take them. The recorded form and device code must match the header. Any messages from preparing the values must reach the supplied ui rather than being dropped.